Typing into the telnet terminal while a connection attempt is still in progress breaks that attempt. The keystroke is handed to a socket that is not connected yet, the socket refuses it, and the attempt ends. With local echo on, the terminal also shows keys that never reached any host, whether it is connecting or closed. Keys and key buffers typed while no session is open should do nothing at all: nothing on screen, nothing sent, and the pending connection left alone. Once the session is up, typing should echo and send as usual.

Today `TelnetTerminal::KeyPress` and `SendKeyBuffer` echo the key first when `local_echo_` is set. Then they call `connection_->Send` whenever a `connection_` object exists, and swallow any exception. The only check is that the pointer is non-null, and a connection object exists as soon as `Connect()` has been called, so keys typed during the connecting phase go straight to a socket that is not yet connected. As the socket refuses that send, it ends the attempt in progress. The catch-all hides the error, so the user just sees the connection fail. The echo runs before the send, so even when nothing can be sent the screen shows "qOP" as if the host had it. The existing fake test asserts exactly that echo-without-session behaviour, so that test has to be rewritten, not just extended.

The real question is whether a session is open, meaning the socket is in `wsConnected`, not whether a connection object exists. I'll give `TelnetConnection` a small const query for that state and wrap it in a terminal helper that also covers a null `connection_`. Both key paths then return early when no session is open, before the echo, so the screen never shows a key the host didn't get. I considered buffering keys typed while connecting and flushing them on connect, but that adds state and raises questions about what happens if the attempt fails. Users don't expect keys typed into a "Connecting…" screen to be replayed. Leaving the old `if (connection_)` guard in place and relying on the catch is exactly the bug, because the side effect on the socket happens before the exception.

The try/catch stays, because a connected socket can still refuse a send. Its comment should change from "typing without a session" to "a send the socket refuses". Inside the guard `connection_` is known to be non-null, so the inner null check can go. `SendText` stays unguarded and still raises without a session, which the test keeps pinning. The upper-lock conversion and the `ch == 0` early return come before the new check and still apply.

The fake-socket test should loop over `wsClosed` and `wsConnecting` with echo on. For each, it should check that typing a key and sending a buffer leaves row 0 empty and nothing is sent. It should also check that the socket records no calls at all, since touching the attempt is the real harm, and that no events or dialogs appear. Then, with the state set to connected, the same input should echo "qOP" and send "q" and "OP". Finally, with the state back to closed, `SendText` should still raise.

A loopback test covers the real path. Connect with echo on, assert the socket is connecting, press a key and send an arrow sequence, then accept on the listener. The test should check that only "connected 0" is reported and no close. The screen should show only the connecting and connected lines, and the peer should read nothing in a short window. A key pressed after that should arrive as "x".